The program only ends properly through the exit command on the main menu. A termination signal or the desktop session logging out kills it without saving the roster. Closing a screen's window with Alt+F4, the title bar or the task bar destroys that screen and opens nothing in its place. The program should always end the way the exit command ends it, saving the roster first, and a window close should act as that screen's back command.

Today exit lives inline in commandClick case 8. It writes the roster, shows any DataError in a box, stops the music, sets m_exiting, closes the menu and quits. Nothing else reaches this path. A window-manager close just takes the QWidget default, and with WA_DeleteOnClose set the screen is deleted. I'll move the exit work into exitProgram(bool reportInBox). When the system is ending the program, nobody is there to answer a box, so a failed write goes to qWarning instead. exitProgram also closes every other visible top-level window. The per-menu m_exiting flag gives way to a program-wide ending flag, because other screens and boxes need to see it too.

endFromOutside returns if ending is already set. Otherwise it sets the flag, then rejects or closes each modal widget in a loop, hiding any that refuses so the loop can't spin, and only then writes the roster. That way nothing a box was asking about carries on. ScreenFrame turns spontaneous close events into a queued onWindowClose, and the menu overrides it to mean the exit command. A test should check that a close during an open question box doesn't skip the write and doesn't run exit twice.